Output BLOBs built by our UDFs sometimes contain empty segments. BlobCat copies its inputs segment for segment, including empty ones, and the Shift-JIS case conversions can also emit an empty segment. Some readers stop at an empty segment, for example the 6.0 engine's CAST and node-firebird's BLOB reader, so they see truncated data. No output BLOB should ever contain an empty segment. The bytes must stay the same.

Today copy_segments takes a keep_empty flag. concatenate_blobs passes true, so an empty input segment is written out as a zero-length put. add_text_to_blob passes false. write_bytes always ends with a final write of whatever remains, even when that is zero bytes. This is probably how the case conversion writes an empty segment when an input segment is empty or consists only of a held lead byte. I will drop the keep_empty flag so copy_segments always skips empty segments. I will also guard the tail write in write_bytes with a length check. Fixing it at these two shared points covers every builder, so I don't need to patch each entry point.

The fuzz harness in this file already compares the written bytes against a reference. I will extend its checks on BlobCat, BlobAddStr (with and without text) and both case conversions to also require zero empty puts. For that, FuzzBlob needs to count zero-length writes. The unit tests that expected lengths {10, 0, 5, 3} for concatenation must now expect {10, 5, 3}. The case-conversion expectations change so that a segment that is only a held lead byte, or is empty, produces no output segment. The header comments should state that no empty segment is ever written.